When rivel-cli saves a large file that it streams and only the line endings change, the save still takes every record apart as if it might be converted. That costs time for nothing. Such saves should just copy the file's lines with the new line end, so the streamed save of a big file is fast.

Today SaveStreamedRecords takes a generic RecordSource and pushes every record through the per-record path, even when converts(doc) is false. That path does the separator conversion when there is one, cuts at line breaks for the MAC and DOS conventions, and writes to the source's writer. In a streamed file each line is already one record, and a line read from the file holds no line break. So without a conversion there is nothing to cut or convert. Only the line end can differ. I narrow the parameter to FileRecordStream so I can call its copyLines, which writes every line, head lines included, with the stream's line end. A chunk whose lines already end that way is written as it was read, using EndsEveryLineWith.

The early return gives 0 short records, since only a conversion finds short ones. The header comment and the include have to follow the type change. Callers that passed some other RecordSource probably need a look. Tests should check three things. A non-converting save of CR LF, LF and CR inputs must produce byte-identical output to the per-record path. Mixed line ends inside one chunk must be rewritten line by line. A lone CR at a chunk edge must not be split into two lines.